After a run, the yearly figures and their mean are computed over every year in the run's working daily file, including years that are missing days. Nothing tells the user this. The run should warn which years are partial and which dates they lack, so that partial-year results are not mistaken for whole-year ones.

Today, Dispatch notes shortened numbers, runs RunChain with the run parameters and closes the dialog. Nothing looks at how complete the years in the resulting working file are. A year that lacks even a single day still feeds the yearly figures and the mean without any remark. I want a check after RunChain. It reads the run's working file, which is the file stem plus ".wrk" in the results folder, counts its whole and partial years, and turns that into warning lines through the session reporter. The counting and the wording belong in separate helpers, CountWholeYears and PartialYearLines, so the dialog only joins the lines with newlines and warns once. If the working file can't be read, or every year is whole, it says nothing.

A test should run the Maricopa example under two cases. In one, only five July days are kept, so the file holds no whole year. In the other, one March day is dropped from an otherwise complete record. For each case the test should check the exact stderr text: the line naming the latitude and elevation taken from MARIC.day, the header sentence, then each partial year listed with its day count and missing date ranges.